The check that refuses to overwrite files the show did not write has grown repetitive. It has one near-identical block each for the screenshot, profile and video outputs, plus the capture-directory check. The video sniffing also always reserves its full head buffer, even when the file on disk is much smaller. I want this tidied so that each output kind is checked uniformly, and so that a video file is only read as far as it actually goes.

Right now `OutputInTheWay` checks the outputs in this order: screenshot, capture directory, profile, video. Each file check repeats the same test: path set, `Exists`, and not recognised by its sniffer, which returns `InTheWay` with the option name. I plan to run the capture directory's `FrameInTheWay` first. Then a small local table pairs each option string with its path reference and its sniffer function (`platform::IsShowPng`, `IsShowProfile`, `IsShowVideo`), and one loop walks it. Binding the path by const reference is fine because the table lives only for the call. One behaviour change to accept knowingly: when both a stray frame and a foreign screenshot exist, the frame is now reported first. Profile and video keep their relative order after the screenshot.

In `IsShowVideo`, the buffer is always `kVideoHeadBytes` long and relies on `gcount` to shrink it afterwards. I'll ask `fs::file_size` with an `error_code` first and size the buffer to the smaller of the file size and `kVideoHeadBytes`. If the size query fails, the function returns false, as an unopenable file already does, so such a path counts as in the way. An empty file gives an empty head and no mark. The `gcount` resize stays, in case the file shrinks between the two calls.

Tests should pin down these cases. A small non-video file at `--video` is reported. A genuine video shorter than the head size is still accepted. A frame in the way takes precedence over a foreign screenshot.